Under ThreadSanitizer, the test JACK clients that play and record pulses get reported as racing with the program's own client on shared port buffers. That overlap is JACK's own and is already tolerated as an xrun. Those reports should be silenced for the test clients' side only, while the program's buffer accesses stay watched.

Right now the guard that tells ThreadSanitizer to ignore the current thread lives as a class in a test helper header. Only code that includes that header can use it. JackPulseLoop's Play and Record callbacks read and write port buffers through jack_port_get_buffer with no guard at all. So when a late cycle lets JACK start the program's next cycle on a buffer these callbacks are still touching, TSan flags it. Another test client's process callback, Sender in a file that includes platform and control headers, needs the same treatment. That file probably shouldn't pull in the whole test helper header for it.

I'm moving the class into its own header, support/JackTestBufferAccess.h. The old helper header includes it, so existing users keep compiling. I'm also putting an RAII instance at the top of Play and Record, and Sender::process gets one too. The guard must cover the whole callback, including the buffer lookup, and must stay scoped to test-client threads. Ignoring the program's side would hide real races. The TSan declarations move with the class. It would be worth checking that the VANTREL_TSAN build reports no races from these callbacks while a deliberately racy access in the program is still caught.